Every dialog that shows a warning, an error or a yes/no question builds its own message box. The categories, annotations and bookmarks dialogs each keep private copies of the same small helpers, and the main window's prompter builds its boxes inline. The caption "Kelpo" is typed out in each place. As a result, the boxes can drift apart in caption, icon or buttons, and changing how they look means editing many files. All message boxes should come from one place and behave the same way everywhere. Each dialog's messages, icons and yes/no outcomes should stay as they are.

In the categories dialog there are three file-local helpers, Exclaim, Error and AskYesNo. Each builds a QMessageBox with the literal caption "Kelpo" and runs it with exec(). Exclaim uses the Warning icon and an Ok button, and Error uses Critical with Ok. AskYesNo uses Question with Yes and No and returns true only when exec() reports Yes. The annotations and bookmarks dialogs carry near-identical Warn and Ask helpers plus a Caption() function returning the same string. Their Ask takes the icon as a parameter, because one bookmark question, replacing an existing bookmark, is shown with a Warning icon. The main window's BoxPrompter builds a box inline for Show and calls QMessageBox::question for AskYesNo. So there are at least four copies of one idea.

The cause is simply that each dialog grew its own copy. What I want is a shared header, app/ui/message_box.h. It will offer a Message_Show that takes a parent, the text and a QMessageBox::Icon, and a Message_AskYesNo that takes a parent, the text and an optional icon. I am choosing an explicit icon argument over separate Warn, Error and Exclaim entry points. The call sites already speak in QMessageBox icons, and BoxPrompter already maps its own Icon enum to one. One function per kind would just recreate the three-way split under new names. AskYesNo's icon should default to Question. The categories dialog and BoxPrompter then call it with two arguments, and the annotation and bookmark confirmations can keep passing their icon explicitly.

The caption moves inside the helper. At the same time, the main frame's title should come from kProgramName rather than the literal. I also want the main frame to set the program icon with setWindowIcon(ProgramIcon()), so every box parented to it inherits the icon. I will probably have the helper take its caption from the same kProgramName, so the title and the boxes cannot disagree.

One edge case is the call sites that still name QMessageBox::Critical and QMessageBox::Warning after I drop the <QMessageBox> include from the dialogs. The new header has to include <QMessageBox> itself, or those files will stop compiling. Another is the meaning of "yes". Closing the box or pressing Escape must still count as no, as the old comparison against QMessageBox::Yes did. The BoxPrompter question used the static QMessageBox::question; switching it to the shared helper should keep that same Yes-only result. Parents vary too. RunCategoriesDialog passes the view, not the dialog, for its read and save failures, and that parent must reach the box unchanged.

Every call site in the categories dialog maps directly onto the new helper. Each former Exclaim call becomes a Warning box, covering the name that already exists and the missing selection. Each former Error call becomes a Critical box, covering the slash check, the NewCat, RenCat and DelCat failures, and the two document-level messages. The delete confirmation becomes a two-argument Message_AskYesNo. The annotations and bookmarks dialogs lose their Warn, Ask and Caption helpers in the same way. Their ToQt, FromQt and Format helpers stay, since they are not about message boxes. I still need to search the rest of the project for other hand-built QMessageBox uses and for leftover "Kelpo" captions.

A test should pin down the caption, the icon, the button set, and the return value of the question helper. Accepting with Yes returns true. No returns false, and so does dismissing the box. The default icon should be Question. Changing the program name should change the caption without touching any dialog.